Several tests check that a sequence of log lines appears in order. Each one does it with its own hand-written loop: a running index, IndexOf, and an ASSERT_GE that prints the missing line and the whole log. The same loop is copied across the saver lifecycle tests, the saver window tests and the learning-system test. I want one shared way on the log capture to check an ordered sequence, so each test states its expected lines in a single expression. A failure should still report which line is missing, along with the full log.

Each of these tests keeps an `int at = 0`, walks an initializer list of expected lines, sets `at = log.IndexOf(line, at)` and asserts `at >= 0`, streaming the line and `log.Joined()` on failure. The logic is correct, but the loop is copied in every test. In the learning-system test it has a further cost: the list mixes built strings with literals, so every literal has to be wrapped in `std::string(...)` just to make the braced list deduce. That noise hides what the test expects.

I'll put the loop on `LogCapture` itself, next to `IndexOf`. It will take a `std::vector<std::string>` and return a string: empty when every line is found in order, otherwise the first missing line followed by a newline and `Joined()`. Returning the message rather than asserting inside the helper has two benefits. A gtest assertion inside a non-test helper would report the helper's file and line, and an ASSERT there would only return from the helper, not from the test. With a returned string, the test writes `EXPECT_EQ(log.MissingInOrder({...}), "")`, and gtest prints the whole message as the mismatching value. The diagnostic stays as useful as before. A boolean return would lose that message, and a custom matcher seems like more machinery than this needs. Taking a vector of std::string also lets a braced list mix literals and concatenated strings, so the learning test no longer needs its casts.

I have to keep the ordering semantics exactly as they are. Each search starts from the index where the previous line matched, not one past it. Whether one log line can satisfy two consecutive identical expectations depends on how `IndexOf` treats `from`, and I'm keeping that behaviour unchanged rather than tightening it here. An empty list returns an empty string, which is fine.

One behaviour does change. These call sites used ASSERT, which aborted the test at the first missing line. EXPECT_EQ lets the test keep going. For the window test that is arguably better, because the checks after it on `DestroySaver` and the cursor still run. In each test I touch, the lines that follow only do independent checks, so continuing is harmless.

The call sites to update are the two lifecycle tests (change-password mode and configure with the missing DirectX renderer), the two saver window tests, and the learning-system configuration test. Each test keeps its expected strings in the same order. The helper is tested through those call sites. For a quick sanity check, I can reorder one expectation in a lifecycle test and confirm the failure names that line and prints the joined log.